When a routine's "open" step is refused by the shell, the failure is recorded with the system error message for the same number. Those numbers mean something different to the shell, so a file with no associated program reads as "A device attached to the system is not functioning". The recorded reason should state the shell's actual reason.

ShellOpen takes the value returned by ShellExecuteA. Above 32 it records Done. SE_ERR_FNF and SE_ERR_PNF become NotFound. Every other value is cast to a DWORD and passed through SystemErrorReason. The shell's small return codes share numbers with system errors but not their meaning. SE_ERR_NOASSOC is 31, and as a system error 31 reads as a failing device. So I need a translation step, ShellStartReason, that takes the INT_PTR result and maps each shell code to its real meaning. SE_ERR_NOASSOC should give the system's ERROR_NO_ASSOCIATION text, and the other SE_ERR codes should probably map to their closest system errors. Anything it doesn't recognise still needs some sensible fallback. I'm choosing this over switching to ShellExecuteEx with GetLastError because it keeps the step's current shape and its NotFound handling.

The test creates a file in a scratch folder whose extension has no association, makes that folder the current directory, and runs open on the file inside a ComScope. It restores the previous directory afterwards. It should pin down that exactly one record is made, that it is Failed, and that its reason equals SystemErrorReason(ERROR_NO_ASSOCIATION).